The command-line utility prints its error messages on standard output, mixed in with the data its commands produce. Scripts that pipe or redirect output, such as an exported map, end up with diagnostics inside the data, and they cannot tell failures apart. Errors belong on standard error.

Today `device_failed` and `file_failed` in this shared helper file write their "Error:" lines with printf, so they go to standard output. The handlers also print their own error lines with printf (dfu, upgrade, recording, saveconfig, the import refusal, `line_failed`). `unrecognized` prints "unrecognized option" and then shows the full help, also on stdout. I'm moving both helpers to fprintf on stderr. I'm also adding one printf-style helper that ends the progress line, writes the formatted text and a newline to stderr, and carries the format attribute. With that, every call site can drop its printf without each one building its own stderr handling. `unrecognized` should flush stdout before it writes, so the order on a terminal stays right. It should also print the short usage rather than the full help, as the other usage errors do.

The header comments that say "standard output" need updating. Since errors now leave stdout, a write error on stdout itself has to be caught at exit through `close_stdout`. Tests should check that an error leaves stdout empty and puts the message on stderr, and that an exported map piped to stdout contains no diagnostics.